Several test files each define their own private helper that returns a float's bit pattern via memcpy. Some call it bitsOf and some bitsOfFloat, and one test compares floats with memcmp inline. These copies should become one shared helper in the test support code, so bit-exact float comparisons read and behave the same in every test, including -0 versus +0 and NaN payloads.

In this file, an anonymous-namespace function, bitsOfFloat, copies a float into a std::uint32_t with std::memcpy. InputMetersHoldEachChannelsExactPeak uses it to compare the left and right input meter values against the expected peaks bit for bit when a NaN is injected. The same helper exists under the name bitsOf in at least one other test file, and the LFO tests have another copy. The chorus test does the same job with a memcmp lambda. I am moving one version into the shared signal helpers in the pellix::test namespace, declared next to peakOf and indexOfPeak and implemented with std::bit_cast. The implementation file then needs <bit>. A float-to-uint32 bit_cast needs the two types to have the same size, which they do.

Here I delete the local function and the <cstring> include, which was only there for memcpy, and switch both EXPECT_EQ calls to bitsOf. I use the shared name rather than keeping bitsOfFloat so that every test spells it the same way. This file probably already includes the support header and pulls in pellix::test, but I still need to check that bitsOf resolves without a new using-declaration. The test's behaviour stays the same: it still tells NaN payloads apart.